When a form opens to change a record whose drop-list field holds a value that is no longer one of the entries (say, an entry renamed since), the box should show that stored value without choosing any entry. Accepting the form with Enter should leave the value as stored. Otherwise the user cannot see what the record holds.

The test for this case, AFormLeftAloneDoesNotChangeAFieldThatIsNotInItsDropList, only clicks cOk through driver.press. It then checks that data.rec.group still reads "Gone". That proves the value survives a click. It says nothing about what the user sees in the box, or about what happens when the form is accepted from the keyboard. With the focus logic in stopsIn, a DropList counts as a field. So the focus probably lands on the combo box at opening, and Enter is then typed into it rather than into a button.

I want the box to sit at currentIndex -1 and show "Gone" as its placeholderText. Adding "Gone" as a real item would look the same, but it would put a stale choice into the list that the user could pick again. The placeholder leaves the entries untouched. w->text(cPick) must still return "Gone" while no entry is chosen. The code that fills the box and the code that reads its text both need a look for that. The test should pin down the index, the placeholder, the text, and that Return closes "UpdateThings" with the value unchanged.